The date and stardate input checks, the result-line checks and the conversion dialog's validators all rely on QRegExp, which newer Qt no longer ships in its core. They should work without it and accept and reject exactly the same text as now, including non-ASCII digits.

Right now checkDateLines keeps a static QRegExp for the own-format stardate, six or more digits, a comma, then four digits. It requires the own line to be empty or to match that regex in full through exactMatch. QRegExp also appears in checkDateText, in the Compute dialog's QRegExpValidators and in the inputForms test. I want one shared helper that compiles a pattern written in the existing syntax and tests whole-text matches, plus a matching validator class. That way every call site swaps over the same way and patterns.h keeps its strings. Using a bare QRegularExpression at each site is the obvious alternative, but every site would then have to handle anchoring by hand. The easy mistake is a trailing "$", which also accepts a final line break.

The tests should lock in those edge cases. "5.1.2013 9:5\n" must be rejected. Arabic-Indic and full-width digits must still be accepted, probably as QRegExp's \d did before. The later toDouble check on the formula line is unaffected.